Secret masking on displayed text can be dodged. A run's secret that has an invisible character slipped inside it, such as a zero-width space, a soft hyphen or a byte order mark, or that has a control character or terminal escape sequence in the middle, no longer matches literally. It is then shown in full, even though a reader sees the whole token. Masking should match secrets as a reader sees the text and mask the matching span of the original. Table output, machine output and formatted results also need to mask with the secrets that belong to records.

Today SafeText and SafeLine run StripControls and then mask the run's secrets by looking for them literally. StripControls drops control characters and whole escape sequences (ESC and the C1 introducers), but it keeps Unicode format characters. So a zero-width joiner or soft hyphen inside a token breaks the match while still being invisible on screen. Machine output goes straight to MaskSecrets without any stripping. In a format that escapes controls, an embedded "\u001b[2J" still shows "[2J", so the leftover text breaks the match there too.

I want matching done on a skeleton of the text: controls (line feeds and tabs included), escape sequences and invisible format characters removed, with bytes that are not UTF-8 left as they are. Each kept run records its offset in the skeleton and in the original text, so a hit in the skeleton maps back to a span of the original, and that span gets masked. The Sequences switch covers both readers: Removed for what a terminal shows, Kept for the escaped-controls case, where only the control bytes vanish. IsInvisibleFormat uses utf8proc's category Cf plus its ignorable property, which also picks up variation selectors and Hangul fillers. I am refactoring the byte classification in StripControls into one piece scanner so both walkers agree on what a sequence is. Secrets themselves are stored as skeletons too, and a secret whose skeleton is empty is skipped.

SafeText and SafeLine gain a MaskScope argument that defaults to Lines. TableText, MachineText and FormatResult pass Records. Tests should cover a secret split by U+200B, U+00AD, U+FEFF, an ESC sequence and a C1 CSI. The whole original span must be masked, surrounding text must be untouched, and invalid bytes next to a match must be handled correctly.